After start-up the recorder holds far more memory than it uses. On a machine with enough free memory the sample block takes its full 640 MB. Every clear before a recording writes zeros over the whole block beyond the kept part, so all of those pages end up resident even when little was recorded. The goal is a recorder under 100 MB resident while idle. The block must still read as zero after start-up and after each clear, and the data kept from the previous recording must stay intact. A clear should cost what was actually used, not the block's full size.

Today AllocateBytes gets the sample block from an aligned nothrow operator new. That memory comes with no promise of being zero. ClearRecordBuffers then clamps the kept length to bufferBytes and memsets everything from there to the end of the block. ChangeSamplingRate does the same with std::fill between the used and usable values. Writing zeros touches every page, so the process holds the whole block as resident memory. With the full 640 MB that alone is several times the idle goal, even though the recording may have used only a small part of it.

The fix has to keep the meaning, a block that reads as zero, while not writing pages that are already zero. I plan to map the block as private anonymous memory. Such pages read as zero and take no physical memory until written, so start-up costs nothing and needs no clear. For clears I want one helper on the sample memory, ZeroBytes, and both ClearRecordBuffers and ChangeSamplingRate will call it. It clamps the range to the block and memsets the ragged head and tail. The whole pages in between go back to the system with MADV_DONTNEED, after which they read as zero again. If madvise fails it falls back to memset, so the result is still correct.

Simply allocating a smaller block would change how much a user can record, so I am not doing that. Free has to call munmap with the exact mapped length. Callers may reset bufferBytes before calling Free, so I keep a private mappedBytes_ for that.

Edge cases: a kept length that ends inside a page, where only the tail of that page may be zeroed. A range smaller than one page, which falls back to a plain memset. A null buffer. Ranges that run past the block, which the clamping handles.

The test should pin the behaviour, not the mechanism. I remove the existing block and set a 1 GB machine through SetMemoryStatusOverride so StartUp takes kSampleMemMaxBytes. I read resident bytes from /proc/self/statm and check that the growth after start-up stays under 64 MB, which leaves room for the rest of the test process. I also check that the start, middle and end of the block read as zero. Next I memset 128 MB and confirm residency actually rose, so the measurement is meaningful. Then ClearRecordBuffers(4099) keeps a part page: residency must fall again, bytes 0 and 4098 must stay 0x5A, byte 4099 must be zero, and the rest of the written region and the block's last values must read as zero.